Shortening a long path to fit a given width gets very slow when the path is deeply nested. Today each attempt drops one more leading folder, builds a new string and measures it, so a path thousands of folders deep costs thousands of measurements and a lot of copying. Such paths can now reach the display, since files beyond the usual path length limit are handled. The shortened text should be exactly what it is today: root, then ".../", then the remaining folders and the name, or just the name. It just needs to be found quickly.

ShortenPathToWidth returns the path unchanged if it has no slash or already fits. Otherwise it splits off the name and the leading run of slashes as the root. It then loops: each pass erases the first remaining folder from an owned std::string, builds root + ".../" + folders + name with chained concatenation, and measures it. It stops at the first candidate that fits, or returns the bare name. The cost is one AMeasure call per folder, and each one builds a string about as long as the path. Measuring text is probably the expensive part, so deep paths are slow.

The candidates only get shorter as more folders are dropped. Each one is a suffix of the previous one behind the same prefix, so its width should not grow. That makes "does candidate k fit" monotonic, and a binary search finds the fewest drops that fit with about log2 measurements. The results match the linear scan only if AMeasure is monotonic over these strings, so I am relying on that. I record the start of each candidate's remaining folders as slash positions plus one, in the folders after the root. Index i then drops i+1 folders, and the last index leaves an empty rest and gives root + ".../" + name, which is the same set of candidates as before. The name, folders and root become string_views into APath. Each candidate is built into one reserved buffer, so building it takes a single allocation.

Edge cases: a path whose folders are all slashes still returns just the name. If no candidate fits, low ends at starts.size() and the name is returned. Tests should check that ordinary paths give the same output as before, that a root of several slashes is kept, and that the fallback to the name works. They should also check that a very deep path needs only logarithmically many measurements, counted through the measure callback.